In `pngSize`, the local constant that holds the PNG file signature is named `signature`, which breaks the project's convention of capitalized names for constants. Please rename it so it follows the convention and matches other constants, with no change in behavior.

`pngSize` opens the file and reads the first 24 bytes into `head`. It returns false if the read comes up short, if the first eight bytes differ from the static PNG signature table, or if bytes 12 to 15 are not "IHDR". After that it decodes big-endian values with the `be32` lambda. The only thing wrong is the name: the static const table is `signature`, lower-case like a runtime variable. That is probably out of step with the capitalized constant style used elsewhere in the code.

I will rename it to `Signature` in its declaration and in the one `memcmp` that uses it. The table stays local to the function, which keeps its scope tight and the change small. Its bytes, the comparison length of 8, and the IHDR check all stay as they are. The name does not leave the function, so nothing else should need updating. Existing tests on PNG detection should pass unchanged, since the behavior does not change.